The shelf tag screen opens with its code and price columns too narrow. Barcodes, prices, article codes, colour, size and link IDs come out cut off, so users have to drag the columns wider before they can read the list. Each of these columns should show its usual values in full from the start, and the window should be large enough to hold them.

In BuildLayout the list view gets fixed-height rows and column 1 is set to stretch. Every other column keeps the default section width, so the code columns truncate typical values such as a thirteen-digit code, a price like 000,000.00 or a link ID. At 900 by 640 the window also has little room to spare once those columns are wide enough. I prefer to size the columns from sample strings measured with the list's own font metrics, rather than fixed pixel counts, so the widths follow the font and language. For each of columns 0 and 2 through 7 I take the sample's horizontalAdvance plus some padding. I then take the larger of that and sectionSizeHint, so a translated header title that is longer than its sample still fits. Column 1 keeps stretching and takes whatever width is left.

The total gets wider, so I also grow the initial size to 1100 by 660. A test can hardly check pixel widths. The useful checks are to capture the screen after Refresh in the screenshot tool and to confirm that the shelf flow still opens, lists the demo's items and previews the tags.